The FAT image reader reports failures through out-parameters. Callers have to declare a `std::vector` and an `ImageError` before calling `ReadDirectory`, pass an `ImageError&` into `Lookup` and `ReadFile`, and pass a `std::string&` into `Open`. The error value sits in scope even when nothing failed, and one variable gets reused across unrelated calls. The reader's operations should return their value or their error together, so that each caller checks the returned object. Every caller, including this fuzz harness, should follow that shape.

Right now this fuzzer's `Walk` creates an empty entries vector and an `ImageError` set to `kNone`. It calls `ReadDirectory(cluster, entries, error)` and returns if that gives false. The same `error` is then passed into every `ReadFile` in the byte loop. `LLVMFuzzerTestOneInput` does much the same with a `root` vector and `readError`, and it reuses `readError` for both `Lookup` calls. Nothing ever reads these error variables. They exist only because the signatures require them. The reader is moving to `result::Result<T, ImageError>` returns for `ReadDirectory`, `ReadClusters`, `Lookup`, `ReadFile` and `FindDirectory`, and to a `result::Result<std::unique_ptr<FatImage>>` return for `Open`, so the old calls here will no longer compile.

The fix is mechanical. `ReadDirectory(cluster)` now returns a result. I test it for truth and iterate `*entries`. The root listing uses an if-with-initializer, indexes through `(*root)[i]`, and takes `root->size()`, keeping the limit of 16 entries. `ReadFile` inside the byte loop still breaks on a falsy result, so the budget accounting stays the same: `budget.bytes` is decremented before each read, and the loop only continues while `budget.bytes >= buffer.size()`. The two `Lookup` calls exist only to exercise the code path, so I wrap them in `static_cast<void>`. That keeps any nodiscard warning quiet and makes the intent clear. The other fuzzer needs the same treatment for its `FindDirectory`, `Lookup` and `ReadFile` calls, and so do the tests, where `ReadAll` now records the reason in an optional error.

This harness doesn't need new tests. What matters is that its behaviour holds: the depth limit and the directory and byte budgets still stop it, and a failed directory or file read still stops only that branch of the walk. The reader's unit tests should pin down that failures carry the expected error, for example `kReadFault` from `ReadClusters`.